Our modules share mutable state through bare globals declared in the internal header, and each file also keeps a scatter of loose file-level variables. Any module can overwrite another's state. Each reset used by the tests has to restore every variable by hand, so a newly added variable is easy to leave out and then leaks between tests. The console module is one instance of this. I want each module's mutable state kept private to its file and restorable in one step, with other modules only reading or changing it through what the owner offers. The console's behaviour must not change.

Right now the console file holds its ring of kept lines as loose variables in an anonymous namespace: `console_lines`, `console_first` and `console_next`, plus `echo` (which stays at -1 until `TEVRA_ECHO` has been read) and `undrawn`, the count of lines kept while the console was visible but not yet drawn. It also reads the window module's globals directly. It uses `text_window` to draw, and `graphics_window` together with `graphics_destroyed` to decide whether to forward key messages typed in the console. `console_reset` frees the ring's blocks and then assigns each variable its starting value one by one.

The weakness is in that reset. The starting values are written twice, once at the definitions and once in `console_reset`, and nothing ties the two together. Adding a field means remembering to extend the reset. These values sit in an anonymous namespace, so no other module can write them; the exposure is in the window module's globals, which this file reads directly. The window, events and menu modules have the same shape, so I am doing all of them the same way.

I'll put everything the console owns into one `ConsoleState` structure whose default member initializers are the starting values. Then `console_reset` becomes `state = ConsoleState{}`, and the starting values live in one place. I considered keeping the globals and just being careful in reset, but that leaves the duplication. I also considered a full class with methods, but that is more ceremony than a file-private struct needs. The window module is getting the same treatment. Its globals become functions, so this file has to call `text_window()` instead of reading a variable. The two-part "graphics window exists and is not destroyed" check becomes a single call to `graphics_window_live()`, with `graphics_window()` as the target of the forwarded message. The internal header's declarations change to match.

The order inside the reset matters. The blocks have to be freed before the struct is replaced, because the fresh struct's null slots would otherwise drop the handles and leak them. Since the assignment nulls the array anyway, the free loop can take the handles by value instead of clearing each one through a reference. `echo` goes back to -1, so the environment is read again after a reset, as before. `undrawn` goes back to 0. The ring arithmetic is unchanged apart from the field names: the oldest-slot eviction when `first == next`, the backward walk in `console_flush`, and the `undrawn < kRingSize` cap in `tevra_log`. The early flush when `undrawn == kRingSize` on a console taller than the ring is also unchanged.

I need to check that no other file still refers to the old console names or to the window globals as variables. The events and menu modules are changing their own flags to accessors in the same pass, and anything that reads `logging_flag` or `ctrl_flag` has to follow.

Tests should pin down the following:
- After `console_reset`, `console_each_line` visits nothing.
- After a reset, a changed `TEVRA_ECHO` is honoured.
- Logging more than `kRingSize` lines keeps only the newest ones, in order.
- A flush after a reset draws nothing.
- Key messages in the console are forwarded only while the graphics window is live, and not once it has been destroyed.